Today any plain std::string turns into GBK page text without notice, so text in another encoding, such as UTF-8, can end up in a page and show as garbage. The text type should only accept raw strings on purpose, while the number luck page and the other pages keep producing exactly the same output.

In NumberLuckPage the luck text is built by joining GbkText pieces with plain std::string values. These are lastFour, and std::to_string of rest and of n. That only works because GbkText converts from std::string on its own. With that conversion gone, those pieces no longer compile, which is the point: each raw string must be marked on purpose. The numbers go through gbk::Number, which the other callers are switching to as well. Digit text is plain ASCII and therefore valid GBK. lastFour holds only digits, so I wrap it directly in GbkText. I don't look for a separate digits helper for one site.

The output must not change. It still reads 末四位 when there are more than four digits and 全部数字 otherwise. When rest is zero it still adds ，按80计 and the reading uses 80. A test should compare the rendered luck text for a long number, a short number, and one whose remainder is 0, byte for byte.